The day-file format is moving to version 3 because what a day holds has changed. Version-2 days should not simply vanish. Loads should treat them as missing and pull them again. The usage report should still count them until they are replaced. Separately, running short of memory while a day file is judged should never get that file discarded as damaged.

Today `judge` marks a file Usable once its metadata reads. Any other version comes back Keep, since the metadata reader answers nothing for it. When `pq::Reader::open` fails, only an `Io` error spares the file; every other kind, `Memory` included, makes the file count as damaged, and `open` then discards it. So a failed allocation can delete a good day. I am adding `Memory` to the kinds that leave the file alone and return `from_parquet`, which now maps that kind to `StoreError::memory`.

For versions, the metadata reader will now also answer an earlier record that reads as the current one, and the record's `format_version` tells the two apart. In `judge` I set Earlier when that version differs from `kFormatVersion`, and I still build the Day so the caller can choose. Loads pass `Formats::Current` and see nothing. The usage report passes `Formats::Earlier` and gets the day. An Earlier verdict must never be discarded. Tests should cover a version-2 file under both modes, a later version staying Keep, and a memory failure that leaves the file on disk.